The parser benchmark's counting handler no longer matches how the terminal engine takes text: printable ASCII runs should now reach handlers as bytes rather than widened code points. The benchmark needs to follow so it builds and measures the path the engine actually uses.

Today `CountingHandler` only has `print(const char32_t*, size_t)` for text, next to `execute`, `esc_dispatch` and `csi_dispatch`. The parser is dropping `widen_printable` and the sixteen spare points in `text_`. It will probably hand printable ASCII runs to the handler as raw bytes, so the engine's state can work on them directly. A handler without a byte entry point then probably stops compiling against the parser, and at best would time a path the engine no longer takes.

I am adding `print_ascii(const uint8_t*, size_t n)`, which adds `n` to `events` just as `print` does. Event totals then stay comparable however the parser splits text. I could instead have the handler widen the bytes itself and forward them to `print`, but that would put back the very cost the engine now avoids and skew `ms_per_MiB` against the budget. The header comment should say that the handler takes ASCII runs as bytes, the way the engine's state does. The check is simple: the benchmark builds and runs on every kind of output in 4 KiB writes.